The author tool's trace command reads its identifier list by its own rules, with a default of 0 and its own 4999 cap. Requests the plug-in would refuse can therefore still trace. Trace should read LIST exactly as the plug-in reads VoiceIdents, defaulting to "0-". It should fail with the plug-in's error text where the plug-in would refuse, so authors see what the host would actually get.

Today trace keeps a string idents defaulting to "0" and parses it itself. Its rule is a comma list of numbers and ranges, at most 4999 identifiers, with "a-" running to the first missing line but never past 4999. Meanwhile the plug-in's handler has its own parsing steps (ReadIdents, ParseIdentList, ReadPlainIdentList, Refuse) and its own limits. The two can drift. Rather than copy those rules into trace again, I'm moving request reading into a shared reader (uVoiceRequest.h, with keys, bounds and the request's error texts in uRequestConst.h). The handler keeps one tVoiceRequest, and trace reads through the same code.

tTraceRequest::idents becomes optional so that "absent" means the open range "0-", as a request does. TraceResult gains the answer text. The help for trace must now say LIST is read as VoiceIdents, that "0-" is the default, and that a refused request fails with its error text, without restating limits that trace no longer owns. Tests should pin the default open range, that "Bad Ident list!" and "Too big Ident list!" pass through as errors, and that trace's answer matches the plug-in's for the same request.